Computing the local-maximum profile is too slow. Every profile of the carpet goes through it, and today each position rescans its whole window, so the cost grows with the profile length times the window width, and wide windows are expensive. It should take roughly constant time per position, whatever the width. The output must not change: the same maxima, with values that are not above 0 still counted as 0. Empty windows, widths larger than the profile and empty profiles must behave as they do now.

Right now calcLocalMaxProfile walks every index from max(0, j - halfWidth) to min(j + halfWidth, n - 1) for each j. It keeps a running maximum that starts at 0 and takes a value only when it is strictly greater. That costs about n·(2·halfWidth+1) comparisons per profile, once for each profile of the carpet. I want the block decomposition instead. I cut the profile into blocks of width w = 2·halfWidth+1 and build two passes: a prefix maximum from each block's start ("ahead") and a suffix maximum to each block's end or the profile's end ("behind"). A full window spans at most two blocks, so its maximum is the larger of behind[lo] and ahead[hi]. A deque-based sliding maximum would also be linear, but this way stays branch-light and, most importantly, uses only comparisons. So every output value is one of the inputs or 0, exactly as the plain search gives.

The edge cases need care. A truncated window that fits in one block either starts at a block boundary, which happens at the profile's start and calls for ahead[hi], or ends at n-1, which calls for behind[lo]. That is why behind also resets at n-1. A negative halfWidth gives empty windows, and the old loop wrote 0, so I fill the output with zeros explicitly. An empty profile returns early. The comparison helper returns the new value only when it is strictly greater, seeded with 0, so I keep the old rule for values that are not above 0. The scratch buffers are thread_local so the code does not allocate on every call and still works if profiles are processed in parallel.

A test should compare the result against a brute-force window scan on random profiles that include negative values. It should cover halfWidth 0, a negative halfWidth, widths near and beyond n, lengths that are not a multiple of w, and n = 0.